Today the program's diagnostic trace cannot be seen when something goes wrong, and the program and Qt may not agree on which temporary folder to use. The runtime folder lookup also does not yet take the program's standard name into account. Wanted: a trace that stays silent by default and appears on standard error when a logging rule asks for it. Also wanted: one temporary folder used by both the program and Qt. This matters for diagnosing failures in the field and in end-to-end tests.

At present main builds the PunctavoApplication right away and then calls RuntimeFolder::find() with no argument. It reports a refusal through bibliotheque_v2::msgdebug, and it gives the library's trace nowhere to go. I want the temporary folder fixed before the application object exists, because Qt probably reads it early. If it is settled after construction, the program and Qt could write to different places. So TemporaryFolder::settle() goes first, ahead of PunctavoApplication. For the trace, I use a Qt logging category, "punctavo.trace", defaulting to QtInfoMsg so debug output is off. I hand bibliotheque_v2::definir_recepteur_trace a lambda that forwards each text through qCDebug with noquote. Then QT_LOGGING_RULES="punctavo.trace.debug=true" turns it on, on standard error. That is better than an extra flag, since nothing but documents is read from the command line. The category lives in an anonymous namespace so it stays local to this file.

RuntimeFolder::find now takes bibliotheque_v2::nom_standard(), so its signature and the places that call it have to change. The RunningInstance socket name is now built by socketName(programName). The end-to-end tests should set the logging rule so the trace shows up in their output. They should set XDG_CACHE_HOME inside the test home and locate the socket through RunningInstance::socketName rather than a hand-built name. A test should check that a start with the rule set writes trace to standard error, and that a start without it stays silent.